Error messages from the data files name where a problem sits, but each reader builds the "file:line" prefix in its own way. Some fall back to "?", others to a guessed file name. We want one consistent way to name a node's place in every message, so messages agree and stay correct.

In the object reader, a local helper `file_of` returns the node's file or "?". The state's `where` text is then put together from that file, `entry.line`, the id and the state id. Other readers repeat the same pattern. The shared `place_of` helper does it one way, `list_of` does it inline, and the user-folder check falls back to "data/init.yaml". The fallbacks differ, and the message formats drift apart.

I'll have the Yaml node give its own place through `file_name()` and use that everywhere, dropping `file_of` and `place_of`. This is better than keeping the free helper as the one true version, because the node already holds its file and line. I still need to check that `file_name()` includes the line, since the `where` text now drops its explicit line number. The `Yaml` constructors change from three arguments to two, so every call site needs updating. A test should trigger a state error and pin the exact "file:line: id: state x" prefix.